Today the table encryption object can be used only from inside the engine. Its unit calls take a size_t, are const, and have no way to ask whether two objects encrypt alike; that check is a separate free function. The cryptor also owns the object outright, so a storage cannot keep it alive once the cryptor is gone. Code outside the engine should be able to hold the object shared and call EncryptBlock and DecryptBlock with an int size. It should also be able to ask the object directly whether another object gives the same encryption. Engine behaviour must stay the same.

Right now TTdbEncryption is the only layer. It declares const EncryptBlock and DecryptBlock taking a size_t, plus Encrypts(). TTdbFastEncryption, TTdbDCPEncryption and TTdbNoEncryption override these. The only equality test is the free function IsSameEncryption, which runs the 0 to 999 probe. TdwCryptor keeps a unique_ptr and hands out a const reference. None of this fits an outside interface. That interface needs int sizes, non-const calls, a SameEncryption member, and shared ownership so a storage can outlive the cryptor.

I want TTdbEncryption to become that outside interface. It gets EncryptBlock and DecryptBlock taking int, and a pure SameEncryption. Below it I add an engine base class, TTdbUnitEncryption. It implements those three calls once, on top of const, size_t unit operations that the concrete ciphers provide. That keeps the thread-sharing promise for the engine's own calls, and no cipher has to repeat the int conversion or the probe.

The code itself suggests another route: keep the name EncryptBlock and add an int overload next to the size_t one. I don't want that. An override of one overload in a derived class hides the other overload of the same name. Calls with integer literals would also resolve to the int overload, not the unit one. So the engine operations get their own names, EncryptUnit and DecryptUnit, and EncryptBlock and DecryptBlock mean only the public int form. That forces every engine caller to be renamed. This test file is one of those callers. The unit-bytes test now holds a unique_ptr to the unit base, because the unit calls live there and not on the public interface. The fast-cipher tests and the cryptor tests switch to the unit names. Cryptor::Encryption() now returns a non-const reference to the unit base, which still binds to these calls. The data, memo, blob and index code that encrypts records and tiles probably calls EncryptBlock as well, and still needs a look so nothing keeps calling the public form by accident.

Edge cases sit at the int boundary. A negative size must raise an Exception rather than turn into a huge size_t. A size of zero should pass through as an empty unit. For SameEncryption, an object that encrypts and one that does not never match, and that should be checked through Encrypts() before running the probe. The nullptr handling stays in IsSameEncryption, which becomes a thin wrapper: two storages without encryption match, one with and one without does not.

The cryptor switches to a shared_ptr of the unit base and gains a SharedEncryption accessor that returns it as the public interface. Its Initialized test, FEncryption != nullptr, still works with the shared pointer. TTdbNoEncryption keeps Encrypts() false and empty unit bodies under the new names.

In this file the tests should keep pinning exact behaviour. The known-answer bytes for Rijndael and Blowfish stay the same under EncryptUnit. Every one-byte value must change under the fast cipher. The backward pass must carry a change to byte 0. Round trips must hold for every method, and classic keys must match a direct TTdbFastEncryption. Elsewhere, tests should cover SameEncryption called on the objects themselves, and an 8192-byte round trip through the shared interface with a -1 size that throws.